The panel and serve each wire up the rig session by hand: the journal, the local endpoint, the broker bridge and the phone remote, each with its own failure handling. I want one shared, ordered way to start a session, so both build it alike and report failures consistently.

Today the panel's main opens the journal through Session::openJournal, then builds and starts the Bridge itself and hands it to addChannel. It calls listen on the endpoint and calls WebRemote::start directly, printing "phone remote is off" when that fails. Serve probably repeats much of this. I am giving Session a start that takes settings: an optional journal path, the endpoint name, and a list of channels, where each channel has a name for failures and a function that starts it. Start returns a list of failures. With carryOn it keeps going past endpoint and channel failures, which the panel needs. It still stops at once when the journal cannot be opened, so no request goes unjournalled.

For this header, WebRemote needs a static channel(const WebSettings&) that wraps start in such an entry named "phone remote", just as Bridge gets one named "broker". The lambda captures the settings by value, because it runs later, inside Session::start. The endpoint is now passed by reference, so the web remote always gets one. The order also changes. The broker used to start after the window was shown and now starts before it, after listen rather than before. Serve still needs a look to move it over, and openJournal goes away. Tests should pin down three things: a journal failure returns only that failure, without carryOn the first channel failure stops the rest, and with it each failing channel is reported by its name.